When plain text is wrapped into a box narrower than one of its words, the word keeps a line of its own and runs wider than the box. Wrapping should cut such a word so that every line fits the box. Otherwise measured line counts and drawn text overflow narrow boxes.

Today the plain-line wrapping that Canvas.MeasureLines relies on breaks only at blanks. A word wider than the whole width is left intact on its own line. The existing test case with the Narrow box and 'aaa bbb ccc', wrapped, therefore expects 3. Narrow is smaller than a single letter, so each word overruns it. I want such a word cut wherever it overflows. That gives a letter per line, nine lines for the nine letters, and no blanks are left behind. I am not handling this by clamping at draw time, because then the measurement and the drawing would disagree about the line count.

Some edge cases stay as they are. With wrapping off, the result is still 1. An explicit Chr(10) still starts a new line, and a nil metric info still raises EInvalidHandle. The test should pin the 9 and keep those other cases. To watch the cost, I'm adding a benchmark that lays out the plain text at widths of 40, 150 and the full page. In the narrowest of these, words get cut. The setup it shares with BM_WrapLists goes into a small PlainLayout helper.